After the user edits the search range from the Bible menu, the word panel keeps showing results found under the old range. A new search only happens if the user searches again by hand, so the found verses disagree with the chosen range. Changing the range should refresh the panel at once, and any error during that refresh should be shown to the user. The panel's popup menus for the word list's rows and for copying found verses should also match the owner-drawn look of the other menus.

Right now Range1Click calls RangeForm1->EditRange with the active Bible and the SearchRange and SearchRangeType fields. It ignores the return value and does nothing else. The comment says the panel would pick up the new flags only on its next search. The word panel is now its own object, wordPanel_, and it owns the found verses and the search state. So this handler can tell the panel about the new range directly. I use EditRange's result so that a cancelled dialog does not start a search. I run the refresh through ShowingErrors, the same way the boxes and hosts make some of their calls to the panel, so a failed search or a missing file shows a message and does not escape the slot. That means including MessageBoxes.h and WordPanel.h.

The found-verses copy menu (PopupMenu2) and the word-list row menu (PopupMenu3) are now members of the form. They go into the OwnerDrawMenus list with the others so they look the same. A test should check three things: accepting the range dialog triggers exactly one new search with the new range, cancelling leaves the results as they were, and an error during the new search is reported.